Importing the cogsift module also exposes every name it binds at import: the LangChain, service and standard-library names. A star import or an API listing shows all of them as if they were the module's interface. The public interface should be only qorCogsift, get_input_len, get_text_token_len and atransform. The annotations in the module's stubs and signatures also need BaseMessage and PromptValue to resolve.

Right now the cogsift module sets up its state, records module_name, and binds its dependency and service names as module attributes at import. With no __all__, star imports and documentation tools treat those borrowed globals as public. The fix is an explicit __all__ listing the four real entry points. I could delete or rename the borrowed names instead, but the module's code looks them up as globals, so they have to stay. The qor module gets the same treatment with its own list.

The other files now build parameter annotations from strings such as "BaseMessage" and "Union[str, PromptValue, ...]" through type(). That lookup probably reads state->type_names, so cogsift must fill it by calling bind::annotation_names with langchain_core.messages.BaseMessage and langchain_core.prompt_values.PromptValue. This has to happen early in init, before the functions are defined. A test should check that a star import yields exactly the four names, and that the signatures of get_input_len and the parser methods resolve to the LangChain classes.